A connection's statement cache keeps handing out prepared statements after the connection has run a command that makes them stale or removes them, such as a schema change, DISCARD or DEALLOCATE, whoever sent it. Every later use of a cached text is then refused by the server until something clears the cache. The cache should notice such commands and re-prepare each text fresh, at almost no cost when nothing changed.

Right now the StmtCache only forgets entries when someone calls clear(). Nothing ties it to what the connection has actually run. The connection task is getting a monotonically growing count of invalidating commands, which the client exposes as statement_invalidations(). The checkout's stmt_cache() accessor is the natural place to compare that count against what the cache last saw. Every user goes through stmt_cache(), so a hook there covers statements sent by any caller. That is better than having each invalidating call site clear caches itself, because those call sites cannot see the cache.

The check runs on every use. So I keep a relaxed atomic seen_invalidations_ in the cache and inline a single load and compare, with the real work out of line. Inside the lock I re-check with >= because two users can race to the same new count, and the count only grows. The dropped entries get swapped into a local so the statements are destroyed outside the lock, the same way clear() releases them: closed on the server once nobody holds them. ready_ resets to zero. A prepare already in flight still completes for its callers.

Tests should cover these cases. A cache survives a plain command untouched. It empties after DDL or DISCARD on the same connection. A second check at the same count does nothing.